In a partial clone, files whose blobs were never fetched are silently missing from text search. The view we hand to zoekt for a repository with a format extension is built from a pack that lacks those blobs, so zoekt skips the files and nobody is told. Search results then look complete when they are not. We want each run to report which tracked files it left out, and how to get them indexed on a later run.

Today `zoekt_input` returns only a path. It is either a symlink to the repository or, when `git::format_extensions` reports something, a view that `make_view` builds around a pack from `git::pack_commit_trees`. The pack helper is probably being changed to return the tracked paths whose blobs the repository lacks, rather than fetching them. `make_view` then drops that information, so the caller in `build_zoekt_shards` can say nothing about it. A partial clone fetches blobs on demand, and fetching them here would mean network access in the middle of indexing. Instead I will leave those blobs out and say so. I'll change `zoekt_input` to return a small struct holding the path and the list of left-out files. I prefer a struct to an out-parameter because the header already documents the function as stateless. The symlink branch gets an empty list, since zoekt reads the real repository there. `build_zoekt_shards` moves the path out and prints a note naming the paths. The note reuses `tracked_files` and `named_paths` from work_tree.h, and it stays quiet when the list is empty.

Every caller has to change. That includes the tests here, which just take `.path`, and the reuse test fixture. The header comment should state that missing blobs are left out and never fetched. A test should pin down that an ordinary repository yields an empty list. Ideally another should show that a partial clone with an absent blob yields that path while indexing still succeeds.